When a trip is planned with an aircraft profile, each route leg is flown as several pieces: climb, cruise and descent. In the CSV export and the leg table, those pieces now show up as separate rows numbered 1, 2, 3, 4… with nothing to say which route leg they belong to or which phase each one is. A pilot cannot match the rows to the route or tell the climb from the cruise. The rows should carry their route leg's number and show a Phase column. Trips that are not flown in phases should look exactly as they do today.

Today the leg column of every output is filled from r.number, a running count that the CSV writer bumps once per LegFigures in trip.legs. That was fine while one route leg made one row. LegFigures now carries routeLeg (the route leg's number, from 1) and phase ("climb", "cruise", "descent"), but nothing in the column table reads either one. A phased trip therefore numbers its pieces as if each were its own leg and never says which phase a piece is.

The numbering fix is small. The "#"/"Leg" cell should print r.leg.routeLeg when it is above zero and fall back to r.number otherwise. routeLeg defaults to 0, so trips built without a profile, and logged legs that never set it, keep the running number they have now. Under a profile the climb, cruise and descent pieces of leg 2 will all read 2. I prefer that to numbering them "2a/2b", which would need a new format in every output.

The phase needs its own column. Following the text() helper's pattern, it goes into JSON and gets a CSV heading "Phase" and a plan heading, placed right after the checkpoint and left-aligned. I don't want it on unphased trips, where it would only be an empty column that changes the CSV layout other tools may already parse. The options are a per-output flag, or letting columnsOf decide per trip. A new output enum value would multiply every heading table, so I'll add a phasedOnly bit to LegColumn, set through an onlyPhased() builder, and give columnsOf a phased argument that drops such columns when it is false. headingsOf, rowOf and totalsRowOf pass the same flag through so headings, rows and totals always agree on the column set. Keeping the flag an argument with a default of false in the header leaves existing callers untouched.

Deciding whether a trip is phased belongs with the trip. isPhased asks whether any leg has a non-empty phase, using std::any_of, which brings in <algorithm>. "Any" rather than "all" matters for a partly computed plan: one phased piece is enough to make the column worth showing, and the other rows just get a blank cell. tripCsv computes the flag once and hands it to all three row builders. The table model has to do the same when its trip changes. LegTableModel::setTrip will recompute m_columns from columnsOf(m_output, isPhased(trip)) before endResetModel, so the view's column count follows the trip instead of being fixed at construction. Any other place that caches columnsOf, such as the paper or log writers, still needs a look. For now the column has no log or paper heading, so those outputs can't show it whatever flag they get.

On totals, the phase column is text with no ColumnTotal, so its totals cell should come out empty. That is worth checking, because otherwise the CSV totals row would drift by one field. JSON has no CSV-style row, so I should confirm the phase key appears there only when a value is set, or decide that an empty string is fine.

Tests should cover the following. An unphased trip's CSV has exactly the same headings and numbering as before. A phased trip gains a Phase heading after Checkpoint, and its rows repeat the route leg number across climb, cruise and descent. The totals row has as many fields as the heading row in both cases. The table model's columnCount changes when setTrip switches between a phased trip and an unphased one.